Some import failures cannot yet be told to the user in their own language. One is a tool list longer than a list can hold. Another is a field whose value is no number, or a number its column cannot hold. The user should get a message that names the line, the field, the column, the value as written and the allowed range. Each shipped language file needs these texts. Each language must also be free to put the values where its own sentence needs them, in any order, so the German text reads as naturally as the English one.

Today every numbered line of the language file is plain text. A message with values is built by joining several lines with the values between them, as the tool report joins line_following_tool, the tools' names and line_tool_not_found. That works for one value at the end of a sentence. It fails for "Line 16, field 3 (T): "…" is no number from … to …", which has up to six values. The order of those values in German need not match the English. Splitting the sentence into many numbered fragments would tie every language to the English word order.

So each such message becomes one line that names its values as %1 to %9, and with_values fills them in. It makes a single pass. A value is put in as it stands and is never read again for '%'. This matters because a field value taken from the file can itself look like "%4", and the import test expects that value in the message unchanged. A '%' without a digit, a placeholder past the last value, a trailing '%' and "100%" all stay as written. Then a translator's mistake shows up as visible text rather than a crash or a wrong value.

The new lines are 28, 29 and 30: line_list_too_long, line_value_out_of_range and line_value_no_number. Both shipped files, English and German, need them. The shipped-file test has to list them with the start of their English text. It also gets a new check: for each '%' in the expected English text, the two characters from there on must appear in every language's line. That catches a translation that drops or mistypes a value. It assumes that each '%' in these English starts is a placeholder, which holds for the three new texts.

A separate test covers with_values itself, with "16" and "%1" as values. The case "Zeile %1, Feld %2" must give "Zeile 16, Feld %1", which shows that values are not rescanned. The case "%2 before %1" must give "%1 before 16", which shows that order follows the text. "%3 has no value, 100% stays, %" must come back unchanged. The import tests then pin down the full refusal message for each column's bounds and the 32767-tool limit.